Several tests build the same script assembly by hand: one kind traces a clip's hitTest(x, y, shapeFlag) and another kind sets a clip's scrollRect to a new flash.geom.Rectangle. Each test carries its own near-identical copy as a lambda or raw string. The copies drift easily and make the tests harder to read, so they should be written once and shared.

The hit-test lambdas in the MovieScripts tests all build the same text: push shape, y, x, 3 and the clip name, then GetVariable, push "hitTest", CallMethod and Trace. They differ only in the clip name and in whether the shape flag is fixed to true. The scrollRect snippets in the MovieScripts and StageRenderer tests also repeat one sequence, a push of the Rectangle arguments followed by NewMethod and SetMember. I am putting one helper for each next to kTraceEachName in the shared test header. The hit-test helper takes the clip, x and y, plus a shape flag that defaults to true. The scrollRect helper takes x, y, width and height in the Rectangle's own argument order.

Arguments go on the stack in reverse, so height is pushed first and x last. Only the order changes, so each call must give exactly the stack values the old inline text gave. For example, the old "20, 30, 90, 90" becomes setScrollRect("a", 90, 90, 30, 20). The existing tests keep their expectations and act as the check that nothing changed.